With the "音码查询" (initials) toggle on, a name search today compares what is typed only against the initials columns. Typing a Chinese character such as 王 finds nobody, because the initials hold letters like "WXM". Mixed input such as "王xm" cannot work at all. Users expect to type either characters, initials, or a mix. A Chinese character should match the name itself and a Latin letter should match an initial, each at its own position in the text. So "王xm" should find 王小明 but not 汪小敏. Searches that have no initials should behave as before.

Right now `ContactQuery::search` gets its columns from `searchedColumns(field, initials)` and builds one pattern with `likePattern(text.trimmed(), match)`. `condition()` ORs a case-insensitive LIKE over those columns against a single `:pattern` parameter, and `bind()` binds `m_pattern`. With initials on, the only columns compared are the initials columns. A typed Chinese character is compared with a string of Latin letters and never matches. The toggle effectively changes which column is searched, when users want it to change how letters are read.

The rule I want is simple and can be checked. Latin letters (ASCII letters, tested with `c.unicode() < 0x80 && c.isLetter()`) stand for initials. Everything else, such as Chinese characters and digits, stands for itself in the field. For mixed text, both must hold at the same positions. I can express that with the single-character LIKE wildcard. Against the initials columns, every non-letter becomes `_`. Against the field's own columns, every letter becomes `_`. Both terms are ANDed. "王xm" with Begins then requires the initials to look like `_XM%` and the name like `王__%`. 汪小敏 fails the second term. This only works if initials and the name line up one initial per character. That holds for Chinese names, and it also holds for the "Tom" row where letters match letter initials. Unescaped `_` is a real wildcard, while the user's own `%`, `_` and escape characters stay escaped as before in the pattern for the field's own columns.

I considered splitting the text and running two independent substring searches. That loses the positional link, so 汪小敏 would match "王xm" by initials alone. The paired-wildcard approach keeps each character at its place and fits the existing LIKE machinery and SqlDialect helper without any new SQL. To implement it, I give `likePattern` an overload that takes a predicate saying which characters become `_`. The old two-argument form delegates with a predicate that always returns false, so existing callers stay the same.

The query then holds a list of terms. Each term is a column list plus a pattern. `condition()` ORs within a term and ANDs across terms. Parameters must be distinct, so the placeholder becomes `:pattern%1` with the term index, and `bind()` binds each one. The header loses `m_columns` and `m_pattern`, gains the `Term` struct, and includes `<functional>`. This file includes `<algorithm>` for `any_of`/`all_of`.

Edge cases follow. When `searchedColumns(field, initials)` equals `searchedColumns(field, false)`, there are no initials in play, so I keep one plain term. That covers fields where initials are not selectable, and searches with the toggle off. For all-letter text, only the initials term is added, with an unmodified pattern. For all-other text, only the own-column term is added. For empty text, `letters` and `others` are both false. I still need one term, so I add the companion term, whose pattern is just the match-mode wrapping. Equals with "王x" on a three-character name correctly finds nothing, because `_` counts exactly one character.

Tests should pin down several cases. A single character should match by name for Begins, Contains, Ends and Equals, with 小王 showing up for Contains. Pure letters should match both 王小明 and 汪小敏. A Latin name should be found by its own letters. Mixed text should discriminate by position: "王xm" Begins, "x王" Equals, "王x" Equals giving nothing, and "x敏" Contains. The existing literal-escaping data should still pass unchanged.